When an open text table is freed and a control linked to it throws while following the close, the error vanishes without a trace. The failure should appear in the application's error box, as other data-access errors do, and the data source should still let go of the freed table so nothing points at it afterwards.

TCustDataSet::InternalHandleException is empty today. Freeing an open dataset probably closes it inside a guard that calls InternalHandleException from its catch block, because a destructor must not throw. So when a field data link's OnActiveChange handler raises EDatabaseError("cannot follow"), the error is swallowed. I will make the override take std::current_exception, rethrow it, and pass any std::exception to Application->ShowException. It does nothing when no exception is being handled or when Application is null, and it ignores exceptions that are not std::exception, since there is nothing to show for them. Showing the error here keeps the destructor from throwing.

Closing itself also needs fixing. In TDataSet::SetActive, an exception from SetState(dsInactive) currently skips CloseCursor, so I will close the cursor before rethrowing. FieldDestroying should close even while the dataset is being destroyed. The test starts with ClearMessageLog, builds a TDataSource and TFieldDataLink that outlive the fixture, and lets the fixture go out of scope. It then checks for exactly one logged message with the text "cannot follow." and that source.DataSet() is null.